The console progress view keeps its own private copy of the frame stage number and checks the final stage against a bare 4. The GUI side uses the same stage numbers, so they can drift apart. Both sides should read one shared definition of the stage numbering.

Right now ConsoleView has a file-local kFrameStage set to 3. It uses it in Draw to decide when to add the frame-rate and time-left text. A comment there explains that the frame stage's range is the frame count plus two steps, for the sound and the header. Finish, meanwhile, closes the last stage's timing only when stage_ is below a literal 4. The header that declares StageText already talks about stage numbers up to 4. So this numbering belongs in that shared header, next to StageText. I'm moving kFrameStage there, adding kCompleteStage, and carrying the range explanation into the header comment so it isn't lost.

This file then uses the shared names. Nothing about the behaviour should change: the value 3 and the bound 4 stay the same, including the `stage_ >= 0` guard. The existing comment in Finish still mentions "4 on success", which is true but could also refer to the constant. The window-side code probably still has its own 3s and 4s, and I need to check whether it should use these names too.

A test should pin down two things. First, ETA text appears only while the stage is kFrameStage. Second, Finish prints a final stage timing for stages 0 to 3 and none at kCompleteStage.